Two options source files each carry their own private copy of the same OK/Cancel wiring for sub-dialogs. In both, OK runs a read-back callback and closes with 1 unless the callback says to stay open, and Cancel closes with 0. The copies already differ in their comments and could drift apart in behaviour, so a fix to one dialog's OK handling would silently miss the others. I want a single shared behaviour for every options sub-dialog's OK/Cancel. The effect on users should not change at all: same results, and the same validation keeping a dialog open.

Right now this file defines a static-style helper, wire_buttons, next to the button() lookup. It looks up control id 1 and, if that is a button, connects its click to run the `ok` callback and call done(1) only when the callback returns true. It looks up control id 2 and connects it to done(0). The reconnect, ports, multiserver, SSL and server-editor dialogs all go through it. Another source file has a textually identical body under the same name, used by run_boxes, the DDE options dialog and the tip options dialog. Its comment is worded differently. The two are independent, so nothing stops them diverging.

The fix is to keep one definition and share it. The subdialog header is the natural home, because it is already where sub-dialog entry points are declared. I'll add subdialog_wire_buttons there with a comment stating the contract: OK runs `ok` and ends with 1 unless `ok` answers false and keeps the dialog open; Cancel ends with 0. The header then needs <functional> for std::function. The definition goes at the end of this file, after options_subdialogs_uninstall. Every former call site here and in the other file switches to the new name.

I could instead move the file-local button() helper out too, but that widens the shared surface for no gain. So the new function calls qobject_cast on dlg_item directly, and button() stays local to each file. The subdialog_ prefix avoids collisions with anything else named wire_buttons. I'm leaving the empty line where the old helper sat.

On edge cases, behaviour should be byte-for-byte the same. A template without control 1 or 2, or with a non-button there, simply gets no connection, as before. The lambdas capture `d` by reference, which is fine because the dialog outlives its connections within the run function. `ok` is captured by value, so callers' captured state (the staging pointer s, the working array, the result reference) keeps working. If a callback returns false, for example the tip dialog's range checks, the dialog stays open. The other file must include the subdialog header; it probably already does, since it references staged settings, but that needs a check. Callers that construct a QDialog and pass it by reference compile unchanged. I should also make sure QDialog is known in the header before the declaration, or forward-declared there.

For tests, I want to pin down that clicking id 1 with a callback returning true ends exec() with 1 and applies the staged values. A callback returning false must leave the dialog open and the callback must have run. Clicking id 2 must end with 0 without running the callback. One dialog from each file, say reconnect and tip options, covers both former copies.